When the connection to the broker drops and comes back without a kept session, the subscriptions the user made are gone, and nothing renews them. The session should subscribe to them again by itself, report each renewal or failure, and never overflow the request queue.

Today MqttClient only tells the caller whether a request went in after trying. push refuses when the queue is closed or already holds capacity requests, and the caller just gets kRequestFailed back. The session side now keeps a list of held subscriptions and renews the due ones after a reconnect. If it simply called subscribe in a loop, every renewal past the queue limit would fail and be reported as an error, even though it could have gone in a moment later. So I want a has_room check that uses exactly the condition push uses, and I make push use it too so the two cannot drift apart. That lets renew_due stop while the queue is full and leave the rest for a later turn, once the event loop has written part of the queue.

I also add subscribe_queued(filter), which tells whether a SubscribeRequest for that filter still waits in the queue. The tracking code probably needs it to tell a SUBACK for an older SUBSCRIBE apart from a newer one that has not been written yet, so that a refusal does not drop a subscription the user has just asked for again. The comparison is on the exact filter string, which is the trimmed topic that gets queued. Tests should show that has_room is false when the queue is closed and when it is at capacity, that push still fails in those cases, and that subscribe_queued sees only SUBSCRIBE entries, not an UNSUBSCRIBE for the same filter.